The capture graph keeps two boolean members that only repeat what other state already says. One records whether the capture filters are built. The other marks whether audio matters, but it is always set to true just before it is checked. Redundant flags like these can drift from the real state and make the setup code harder to follow. Please remove them so that "filters are built" has a single source of truth. The early returns in device selection and work-mode switching, and the audio setup at the end of filter initialisation, must behave exactly as they do now.

Today `ChooseDevices` and `ApplyWorkMode` skip their rebuild when the requested indices or mode match the current ones and `filtersBuilt_` is true. `InitCapFilters` sets that flag right after it resolves `videoName_` from `videoInfos_`. That point comes after `video_` must already be open, because a statement a few lines later calls `video_->GetVideoFormat`. `FreeCapFilters` clears the flag in the same place where it calls `video_.reset()`. So the flag becomes true and false at the same moments that `video_` becomes non-null and null. It is a second copy of that fact, and someone can update one copy and forget the other. I'll have both guards test `video_ != nullptr` directly and delete the flag.

`audioRelevant_` is set to true at the top of the format section and then guards the audio block at the end of `InitCapFilters`. Unless something in the lines between changes it, the guard is always true. I still need to read that stretch and search the rest of the project for other writers before I drop it. Once I'm sure, the block simply runs unconditionally. The logic inside does not change. If the capture filter lacks an audio preview pin, the code opens a separate audio device, or fails with "Cannot create audio capture filter", sets `captureAudio` to false and returns true. On success it sets the 2-channel, 16000 Hz, 16-bit format. `BuildAudioPreview` then runs in either case. It only loses one level of nesting.

There is one edge case to think through. Some step after the old flag assignment can fail and make `InitCapFilters` return false while `video_` stays non-null. In that case the new guard skips a later rebuild for the same indices. The old flag would have been true at that point too, so the behaviour is the same as before. I am keeping that behaviour, not fixing it here. Outside this file, both members need to come out of the class declaration. Any other code that reads either member also has to switch to the `video_` check, or stop reading `audioRelevant_`.

A test should pin down four things. Calling `ChooseDevices` twice with the same indices opens the devices only once. Calling it again after `FreeCapFilters` rebuilds them. `ApplyWorkMode` with an unchanged mode is a no-op while filters exist and does real work when they don't. The audio path still opens a separate device only when the capture filter has no audio preview pin.